Export files written for a run all carry a fixed name, whatever the input table was. A user who opens several runs' exports side by side cannot tell which table they came from. The CDT exports should be named after the input table, just as the default output directory is ("golub" for data/golub.tsv.gz, "stdin" for standard input).

Today the command-line code's DefaultOutputDirectory works out a name from the table path. It returns "output/stdin" for standard input. Otherwise it drops a ".gz" or ".GZ" ending, strips the directories and any leading dots, then takes the stem, falling back to "tarvok" when nothing is left. The presentation code needs that same name to pass to WriteExports and ExportFileNames. Copying the logic would let the export names drift from the directory name. So I am moving the naming into RunRecord as TableName, declared in its header with a comment giving the rules. DefaultOutputDirectory becomes "output/" + TableName(table), which drops its filesystem include. RunRecord needs <filesystem> and ByteSource.h for IsStandardInput.

WritePresentation computes the stem once and passes it to both calls. That way the file list on the page matches what the async export writes. The exports side also has to accept the stem, and I still need to check that. Tests should pin down these cases: "-" gives "stdin", "data/golub.tsv.gz" gives "golub", ".tsv" gives "tsv" and not a hidden name, an upper-case ".GZ" is stripped, and a name that is only dots gives "tarvok".